Each catalogue reader (stars, figure lines, boundaries, deep-sky objects) repeats the same construction-from-bytes, construction-from-path, count and per-index record plumbing around a fixed-size record buffer. Only the record size and the decoding differ. Collapse the duplication so that each catalogue states just what is specific to it, and keep the readers' public behaviour unchanged.

Today TStarFile is a class that wraps a TFixedRecordFile built with kRecordSize of 55. FromBytes copies the bytes into a vector. FromPath calls ReadFileBytes and passes any error on. Count forwards to the inner file. Record(index) fetches RecordBytes, returns nullopt past the end, and decodes the fields. The figure-lines, boundary and deep-sky classes follow the same pattern. Only their sizes and field layouts differ. The deep-sky reader also checks, in FromBytes, that every record's length bytes fit their text fields.

I plan to make TFixedRecordFile a template over a format policy. The policy supplies TRecord, kRecordSize and a static Decode, plus an optional Refusal(record, index) for validation at load time. TStarFile then becomes an alias of TFixedRecordFile<TStarFormat>. A shared base class with a virtual decode would still leave a constructor and factories in each file, and the policy keeps decoding static.

The star header no longer needs filesystem, optional or vector, and the source file drops FileBytes.h. Callers that use TStarFile::kRecordSize, such as static_asserts, probably need the template to expose kRecordSize. I still need to check that. Tests should show that Count, Record past the end, FromPath errors, the decoded star fields and the deep-sky refusal message with its 1-based record number all stay the same.